Loading a large brain uses far more memory than it should. Each of the millions of records pays for a vtable pointer and for full string objects in its name and text fields, and the fields are ordered so the compiler leaves padding gaps. I want each record to be noticeably smaller while everything else behaves the same: lookup by name, retiring records, the tree view and procedures.

Right now ObjectClass has a virtual destructor. The only reason for it is that generic lists such as the one RetireFrom moves records into hold a std::unique_ptr<ObjectClass> and delete through the base. That vtable pointer costs 8 bytes in every record. The std::string name sitting after the one-byte Kind also adds weight. I'll drop the virtual destructor and make the base destructor protected, so a plain base-pointer delete no longer compiles. Owners of mixed records will instead hold an AnyRecord, a unique_ptr with a RecordDeleter that switches on Kind and deletes the record as its real class. RecordDeleter converts from std::default_delete<T>, so moving an OwnedList entry into an AnyRecord still works. Each concrete class becomes final, so no unknown subclass can escape the switch. ObjectName becomes Text and goes first, ahead of Kind and Retired.

The out-of-line operator() has to cover every ObjectKind, Brain included, and it has to call the class-specific operator delete so that FreeRecord gets the right size. Other code needs updating as well. OwnedList moves to its own header. Every std::unique_ptr<ObjectClass> becomes AnyRecord, probably including Retire. Text fields need .str() where an implicit conversion to std::string is not enough, as in the regex_match on ObjectName, and the tree view's helper named Text must be renamed so it no longer clashes with the type. Tests should check that retiring and destroying a brain frees each kind exactly once with the correct size, and that name lookups and regex matching on ObjectName still work.